The drawing area reacts only to pressing, moving and releasing mouse buttons. The wheel does not zoom, the middle button does not drag the drawing, and the keyboard cannot end, shorten or close a polyline or open the popup. Users want wheel zoom about the pointer, middle-button panning, and keyboard control. This matters for speed, and for people who work without a mouse.

Today the pointer controller has `pressed`, `moved` (position only) and `released`. The drawing area forwards only those three events, so the wheel and keys never reach the editing logic. I will add a `wheelTurned(angleDelta, position)` entry and a `keyPressed(key, modifiers, pointer)` entry. Angle deltas come in eighths of a degree, 120 per notch, and fine wheels send fractions. So the controller keeps a `wheelRemainder_` and passes only whole notches to `pointerWheel`. That way a high-resolution wheel neither zooms on every tiny tick nor loses rotation. `keyPressed` maps Escape, Backspace and Enter to the polyline commands, and Shift+F10 or the Menu key to the popup. When the pointer lies outside the drawing, the popup opens at the drawing's centre. It returns whether the key was taken, so the main window can pass other keys on.

A middle drag whose release is lost, for example when it happens outside the window, would leave panning stuck. So `moved` gains a `held` buttons argument, defaulting to none so existing callers still compile, and a move without the middle button can end the drag. Tests should cover: remainders adding up across fractional deltas, including the sign; a drag ending when `held` lacks the middle button; key routing in and out of polyline mode; and the popup's fallback position.